Saving a clip list can silently lose data. If a clip name has a character the file format cannot hold (anything that maps above U+00FF, such as the euro sign), the file is cut off partway through that name and every clip after it is dropped. The save still reports success. A write that fails halfway is not reported either, and the old file may be left truncated. Saving should either replace the file completely or leave the old one untouched. When it cannot, it should tell the user why, and name the clip that caused it.

Right now SaveClipListText opens the target with KT::Platform::OpenFile in write mode, which truncates the existing file straight away. It then builds the whole text in memory. For each row it converts the name through Windows1252ToUtf16 and keeps only the prefix of characters at or below 0xFF. When a character lies above that, it appends the prefix, breaks out of the loop, and writes what it has. The return value of WriteFile is ignored and the function returns true. So a single euro sign quietly drops the rest of the list, and a failing device leaves a short file with no message. The comments say outright that this was never reported.

I want the file written whole or not at all. Other writers in the project are moving to the atomic writer, which fills a temporary file and puts it in place on Commit. The BMP writer and the texture export both do this now, so the clip list should too. It also gives the target the same handling every other write gets, including when the target is a link or sits in another user's folder. Checking the names before writing anything would also work. But the text is already built in memory first, so scanning each name during the build and calling Abandon on the first bad one costs nothing. Until Commit the old file stays as it was either way.

There are three edge cases. An unrepresentable name must abandon the write and show a message that quotes the name, so the user knows which clip to rename. A short Write or a failed Commit must abandon the write and show "Write file failed.". Code-page bytes that map at or below U+00FF, such as 0xE9 and the unassigned 0x81, must still be stored as they are. The open failure keeps its existing message.

The tests need to change. The old test expected the truncated file. The new one should save a valid list, then attempt a save containing "Euro\x80s". It should check that the call returns false, that the first contents are unchanged, and that exactly one message box appears with the exact text. A second test should write to /dev/full, where the open succeeds but the write fails, and expect "Write file failed.".